The GL call recorder used by the drawing tests keeps only each primitive's mode and vertex range. That is too little to check whether the maze, player and ghosts are drawn in the right state. Tests need to know, per primitive, whether texturing, lighting, blending, depth writes and culling were on. They also need the bound texture and the current colour.

Today the intercepting glBegin, when the recording is kept, pushes a primitive made of just the mode, the current vertex count as its first index, and a zero count. It then marks it open and forwards to the real glBegin. The new hand-built draw scene needs more than geometry. Its tests probably want to assert that ghosts are drawn blended or that walls use the level texture. Reconstructing state by intercepting every glEnable, glBindTexture and glColor call would be fragile. Querying the driver at glBegin time is simpler and reflects what is actually in effect.

So I fill the new RecordedPrimitive fields before forwarding the call, while we are still outside the begin/end pair where queries are not allowed. I use glIsEnabled for four of the capabilities and read GL_DEPTH_WRITEMASK. I also read GL_TEXTURE_BINDING_2D as an unsigned and GL_CURRENT_COLOR into the colour array. I value-initialise the struct so that count and anything unset start at zero. The include path also drops its "support/" prefix. A test should draw something with known state and check each field, with blending and colour as the main cases.